The mock server does not keep the address a resident saves with PUT /1.0/customer/community. It should store the chosen community, building, room and owner's name, answer them with their names, and refuse an unknown community or a building outside it. Log-in and the "v" 1 read must then return the saved address.

Today the account book handles only the "v" 1 form of PUT /1.0/customer/community, which answers the stored community. A plain save with no "v" probably falls through to a sample reply, so the community noted for the account comes from whatever that reply carries. I am adding a real save handler. It looks up the community and building names from the sample lists through CommunityPlaces and replies with the id, community, building, room and, when it is sent, the owner's name. The owner's name is kept with the community, but log-in copies only the community fields, so that name does not overwrite the resident's own "name".

In this changing-routes test row the save has to send a valid building as well, so it now sends build_id 2005 and room 501. The check keeps the "v" 1 reply and reads community_name, build_name and room from it, so the test proves the saved building and room really come back. The neighbour-page test needs the same request fields.